The condenser and desuperheater ratings for shell-and-tube units carry many of the same fields. Both have the water fluid, flow, condensing temperature, capacity window, duty, fouling, models, series and pass option. Both input forms also carry the same refrigerant, margin, outlet flag and flow fields. Today each of these is declared twice, and each run fills them by hand. The flow conversion from m3/h to l/h is also written twice. The two copies can drift apart unnoticed. The shared data should be defined and filled once, and both ratings should keep producing exactly the same results as before.

Right now DatiCondensatore and DatiDesurriscaldatore are separate structs. Each declares fluido, portata, Tc, QtMin/QtMax, Q, Rf, modelli, serie and posPassi. InputCondensatore and InputDesurriscaldatore repeat refrigerante, Tc, margine, fluido, conUscita, portata, Rf, modelli, serie and posPassi in the same way. Both runs, calcoloCondFasciTubieri and calcoloDesurriscaldatori, copy those fields one by one. Both multiply the flow by 1000 to go from m3/h to l/h. The form's leggiComuni is a template over the input type only because the two input structs share field names but not a type. That is duck typing, and nothing stops one struct from quietly losing or renaming a field.

My plan is to pull the shared fields into two base structs. DatiComuniFT holds the rating data and InputComuneFT holds the form values. The four existing structs will derive from them. A plain base is better than a member sub-struct here. The rating functions read d.fluido, d.portata, d.Tc and the rest directly, and with inheritance those reads stay the same. With a member sub-struct every access would need a prefix.

I'm also adding datiComuni(in, QtMin, QtMax, Q). It does the shared copy and the single `* 1000.0f` conversion. Each run then assigns its result into the base slice of its own struct with a static_cast to DatiComuniFT&. The window and the duty are passed in rather than computed, because the two runs work them out differently. The condenser passes its own QtMin/QtMax and in.QtRichiesta. The desuperheater derives QtMin from Q minus 10%, and QtMax from the margin, capped below by Qsensibile, or 0 when Q is 0. Once the base exists, leggiComuni can take InputComuneFT& and move out of the header into the form's source file.

There are a few edge cases. The condenser keeps Tw2 only when conUscita is true, so that stays in its run and does not go into the shared helper. The condenser's d.Q and d.QtRichiesta both come from in.QtRichiesta, and that must not change. The desuperheater's "QtMax 0: no window" meaning now has to sit in the base comment, because the field is shared. I also have to keep the old Tc split. InputCondensatore used to declare Tc together with sottoraffreddamento and Tgas. InputDesurriscaldatore declared it together with Tsurr. Only Tc moves to the base.

Member order changes, because the base fields now come first. I need to check that nothing aggregate-initialises these structs positionally or relies on their layout. Deriving from a base also makes them non-aggregate for brace init in C++14, though not in C++17, so any brace-initialised instance probably needs a look. Every default value has to carry over unchanged: margine 10 and posPassi 0 in particular.

A test should run both the condenser and the desuperheater selections on fixed inputs, covering both variants: the outlet temperature given, and the flow given. It should check that the rows match the previous output. It should also confirm that an m3/h flow becomes l/h exactly once, and that the desuperheater keeps QtMax 0 when Q is 0. A small direct check of datiComuni would also help. It should verify that every field is copied and that portata is scaled by 1000.